Two helpers duplicate rules that their shared logic already enforces: the uppercase mapping skips characters beyond the Basic Multilingual Plane separately from the case table, and the entry-name validator rejects empty or rooted names separately from its per-level check. The behaviour should stay the same, with each rule stated in one place so the two cannot drift apart.

In SimpleUpper, ASCII is handled directly, and any code point above 0xFFFF returns early before the upper_bound search over kUpperRuns. The comment says the file systems' table covers only the BMP, so past the last run every character should map to itself anyway, which would make the early return redundant. I still need to check the code after the search: for c beyond the last run's extent, it must return c unchanged and never apply that run's offset. I also want to make sure no run reaches above 0xFFFF. If both hold, I drop the early return and reword the comment to say this.

IsSafeEntryName checks name[0] for '\0' and for a separator before calling AreSafeLevels(name, false). An empty or rooted name has an empty first level, so it is probably already rejected there. I need to confirm that AreSafeLevels rejects an empty level, including when the whole string is empty. Then only the null check stays. Tests should cover an empty name, names that start with each separator, ordinary names, and supplementary characters such as U+10400 passing through SimpleUpper unchanged.